The setup store turns the saved bin-mode number into a radio-button choice with its own inline range check, while the bin code has its own idea of what a mode is. A number outside the known modes should still check the first option. Both sides should share one rule so that they cannot drift apart.

Today selectMode indexes the three option buttons with the stored qint16 directly. It falls back to index 0 when the value is not between 0 and 2. setupInUse takes whatever binModeFromButtons returns and treats it as the stored number. The bin logic now speaks in a typed mode rather than a bare number, so the setup store should convert only at its edge. It should read the stored number through binModeFromNumber and index the buttons by that mode. It should also cast the result of binModeFromButtons back to qint16 for StoredSettings. Keeping a second range check here would duplicate the rule.

This only works if the mode's underlying values match the order of the options array: 0, 1, 2. It also relies on binModeFromNumber mapping out-of-range values to the first mode, as the old code did. I still need to confirm both. Tests should cover two things. A stored mode of -1 or 3 must check the first button, and 0 to 2 must check their own button. Turning the buttons into settings and back must give the same numbers as before.